The group-editor tests answer input boxes by installing a callback on the Application with SetInputDriver. The Application no longer offers a per-application modal or input driver: input boxes are now real modal forms, answered by whoever acts as the user. These tests have to keep scripting their typed answers, and an unanswered box should count as cancelled.

Right now each GroupEditor test calls App->SetInputDriver with a lambda that records the caption, prompt and value, or writes Answer into V. That hook and SetModalDriver are leaving TApplication, so these calls will no longer compile. The DialogTest fixture's Run now builds a TModalUser from two parts. One is the body that drives the dialog. The other is an input answer that forwards to a fixture member, InputAnswer, and returns false when it is empty, meaning the user cancels. So the fix in this file is small: assign the same lambdas to InputAnswer and stop calling the Application. The lambda signatures already match, bool taking caption, prompt and a value reference, so the bodies stay the same.

I keep the answering inside the fixture rather than having each test build its own TModalUser. Run already owns the modal user for the lifetime of ShowModal, and a second user would fight it for the same loop. The Confirm flag still produces Cancel by returning false. The tests should still pin down the recorded Caption|Prompt|Value strings and the beep when a name clashes. It's worth checking that the captured Answer and Confirm still outlive Run.